Loading a template reads whatever sits at the chosen path. If that path is a named pipe, the load waits for a writer that never comes, and the program hangs. A link to /dev/zero never reaches an end, and a huge file is read in full before anything checks it. Template loading should read only regular files within a sensible size. A pipe or device should fail as "not found". An oversized file should fail with a message naming the 1 MB limit. In both cases the current values stay as they were. A link to a real template should keep working.

Today Template::Load probably reads the whole file in one go. It never asks what kind of file it is or how big it is. A FIFO blocks that read for good, and /dev/zero never ends. The existing missing-file test already shows the failure contract I want to keep: the error text is kTemplateNotFound and the value map is left untouched, so "1_1" stays 4.

Rather than add a pipe check and a size check inside Template, I want a shared reader, TextFile, that the definition scan and the template list can use too. It checks that the target, after following links, is a regular file. Then it compares the file's size against a limit before reading anything. For templates the limit is kTemplateLimit. Load maps "not regular" to the existing not-found error, and "too large" to "Template file larger than 1 MB." Checking size before reading is the point: a limit applied after the read still pays for the whole read. Following links matters because users may keep a template as a link, and that should still load. A pipe or /dev/zero behind a link must still be refused, so the kind check has to apply to the final target, not to the link itself.

The test pins down three things, each tried at the Template level. First, a file just over the limit: the content plus a repeated string of kTemplateLimit characters. Second, a named pipe and a link to /dev/zero, gated on kHasSpecialFiles since not every platform can make them. Each must give its exact error text and leave "1_1" at 4. Third, a link to a good template must load and set "1_1" to 9. The pipe case would hang rather than fail if the check were missing, so the test is only worth running with the fix in place.